On the GameCube-style save/load panel, the "new save" row has no title, so only its label is drawn, at the top of the row. The blinking text caret after that label is drawn a line too low, at the foot of the row, as though a title line sat above it. It should sit on the label's own line, with its foot level with the label's foot. As it is, the row looks broken while the player types a save name. A picture test should hold this in place.

A save row in the panel draws a label and usually a title under it. The caret sits after the text and is placed from the row's bottom, which is right when a title fills the second line. The new-save row (m_bNewSave) has an empty title, and its label stands at the row's top. So the caret probably still takes its height from the row's foot and floats a line below the label. The fix in the row's drawing is to choose the caret's vertical position by whether a title is present. With no title, it should use the label line's baseline instead of the row's bottom. I still need to look at how CSaveRow draws the caret and choose the font and line height that match the label, which is m_iSubtitleFont picking the big or small font.

I would rather tie the caret to the line it follows than shift it by a fixed amount. A fixed shift breaks if the font choice changes. Rows that do have a title must keep their present caret position, and the condition should rest on GetTitle().IsEmpty() so that only the untitled case changes.

The test needs the panel's concrete type, so the test file includes the header for CSaveLoadGC and casts GetSaveLoad() to it. It writes save headers, opens the save command, and takes row 0. It asserts that this row is the new save, that it is focused, and that its title is empty. It then forces m_bCaretOn on with m_fCaretTime at 0 so the caret is drawn in the frame it grabs. It renders to "save_row_caret.png" and, in each column band, collects the pixel rows brighter than 660. The label band runs from the row's left plus 3 to the label's measured width. The caret band is the 8 columns just past the label. The scan goes 4 pixels below the row's bottom, so a caret that is too low is still caught.

The checks are these. The label spans fewer than 20 pixel rows, so it is one line. The caret's top is no higher than halfway down the label. The caret's foot is at most 3 pixels below the label's foot. Together these hold the caret on the label's line and reject the old position a line lower. This depends on the panel helpers GetRow, Label, m_Rect and the caret fields being reachable from tests, which I need to check or open up.